The hung-storage tests only exercise the window over a storage layer that hangs on purpose inside the process. That does not show what happens when the kernel itself holds a read, as a stalled network share or USB disk does. We want the same guarantees checked on a real mounted share that stops answering for camera 2, using the program's own storage and limits. The window must never freeze. It must move to the next recording and close at once, and name the silent camera while the other plays on. Held reads must end once the share answers. Where the machine cannot mount such a share, the test should skip.

Today HungStorageRealTimeTest sets up two pairs, "hung" and "other", shows the window on the folder, and plays the hung pair. Then it tells FaultyStorage to hang reads of hung-2.asf and waits for storage->hung() to rise. The helpers that measure stalls and check that pictures move all live in that fixture. A local readerThreads() function walks /proc/self/task and counts threads whose comm is "corvid-read". All of this is tied to FaultyStorage, which is injected through graphOptions. So the program's real file access path is never exercised while a read is held in the kernel.

I want a second fixture that runs on a real FUSE mount, where reads of camera 2 can be blocked. To do that without copying everything, I move the shared parts into a base class, StorageStallTest. It holds copyRecordings, frame, position, plays, settle, expectNoLongStall, expectCamera2Named, readingThreadsEnd, the MessageBoxRecorder and the EventLoopProbe. The one thing that differs between the fixtures is how camera 2 is made to hang and how we know a read is held. So playHungPair becomes a template that takes two callables: one for the hang and one for the held predicate. HungStorageRealTimeTest passes the FaultyStorage set call together with the hung-counter comparison, and must capture the count before hanging, as it does now. The FUSE fixture passes share.block("hung-2.asf") and share.held("hung-2.asf"). I prefer this to a virtual hook because each SetUp reads plainly.

The thread count moves to a support header, as threadsNamed, so both fixtures and possibly other tests can share it. That means QDir and QFile drop from this file, and the new headers BlockingMirror and ProcessThreads are included. I'll also make expectNoLongStall reset the probe after it reports. The closing test measures two phases in turn, and I don't want the first phase's worst stall to carry into the second. The existing tests stay correct because they call it once per phase anyway. The three notice checks fold into expectCamera2Named, which takes the expected phrase.

There are edge cases with the mount. Machines without FUSE or without permission must skip, so SetUp calls share.mount and uses GTEST_SKIP if it fails. TearDown must call unblockAll before the base TearDown. Otherwise a blocked kernel read could keep the window teardown or the unmount waiting forever. The window is shown with the mount point as its folder, so showOnFolder needs to accept an explicit path. That other file still needs checking to see whether the overload exists.

The first FUSE test moves on to "other" and waits until both positions pass 1.0. It checks that there was no long stall and that both panels play. Then it resets the probe, closes and destroys the form, and checks again for no stall and no message boxes. After that it unblocks, expects the reader threads to reach 0, and expects unmount to succeed. The last check proves no file on the share is still open. The second test waits up to 30000 ms for camera 2's notice, because here the program's own read timeout applies rather than a test setting. It then checks "stopped answering", that camera 1 still plays, and that one reader thread remains after unblocking.

What these tests pin down is that a read held by the kernel never blocks the event loop past kLongestStallMs. They also pin down that abandoned reads end and release their handles once the share answers.